The spectrograph paints the loudest bands blue, the same colour as silence. The colour scale runs blue, cyan, green, yellow, red and magenta, then wraps from magenta back to blue, so a bar at or near full scale cannot be told from an empty one. The scale should stop at magenta for full scale and never return to blue. There is also no shared way to turn a row of band levels in dB into bar cells spread evenly across the display. One is needed so callers stop redoing that arithmetic.

Today `SpectrographColour` clamps x into [0, 1) and sets h = 6x. It picks one of six sectors, and the last one, the default case, ramps red down from 1 to 0 with blue held at 1. So colour moves from magenta back to pure blue, and x near 1 comes out as 0,0,255, exactly what x = 0 gives. The wrap is the bug. A hue wheel closes on itself, but an intensity scale must not. The smallest fix is to drop that sixth sector. I set h = 5x, cap the sector at 4, and let the magenta ramp, red 1, green 0, blue rising with f, become the default case. Then anything at or above 1 clamps to just under 1 and lands on magenta. Negative and NaN inputs still go to blue through the existing `!(x >= 0.0)` guard. The header comment must say five sectors, and the sector boundaries in the tests move: yellow now starts at 0.6, not 0.5.

I also want a helper that builds a `SpectrographCell` for each of count bands. It maps each band's dB level onto minDb..maxDb over graphHeight pixels. If maxDb is not above minDb, the span falls back to 1 so nothing divides by zero. The height is clamped to 0..graphHeight, and `!(height > 0.0)` also catches NaN. It is rounded to a whole bar and turned into a fraction through the existing `BarFraction`. Cell edges use n·width/count in long long, so the cells tile the width exactly with no gaps and no overflow.

Tests should check the new sector samples and that 0.99999 and 1.5 both give magenta. They should also show directly that a full-height bar from `BarFraction(0, 400, 400)` never gets the pixel colour of 0.0.